The line reader's tests check hand-picked cases and line counting, but nothing compares the lines it actually returns against the reading rules on large, messy files. Those rules are: carriage returns never appear in a line, a Ctrl-Z ends the text of its line (and the file, if it comes at a line start), and LF ends a line. Exports are CR LF files that can exceed the read buffer and contain stray CRs, Ctrl-Z and NUL bytes. We want a randomized test that proves the reader follows these rules everywhere, including across buffer boundaries.

The existing tests include a randomized one for line counting with lines straddling buffers, and targeted reading cases like reading past the end. The reader itself keeps state across buffer refills: a CR waiting to see whether an LF follows, text cut off by a Ctrl-Z that still has to run to the LF. None of that state is checked for content on random input. I want an oracle that is obviously right, so I write the rules naively, byte by byte. Stop at a Ctrl-Z at a line start. Otherwise gather bytes up to the LF, dropping CRs and everything after a Ctrl-Z. Consume the LF if present and push the line. A file ending without an LF still yields its last partial line, and an empty file yields none.

For input I draw sizes from 0 to 600 KiB, which should span several buffers. I mix in pieces weighted toward CR LF, plus lone LF, lone CR, CR CR LF, Ctrl-Z, NUL and ';'. The Ctrl-Z has to be rare, or nearly every file ends early and the buffer boundaries go untested. So on three essais out of four it almost never appears, and on every fourth essai (rareteZ 0) it is excluded entirely, so those files always run to full size. NUL is kept as an ordinary byte, to pin down that code 0 doesn't end a line or the string.

The assertion compares LignesDe on the written file with the oracle, tagged with the essai number. A fixed seed keeps failures reproducible. The test reuses DossierTemporaire, Ecrit and the Lignes type already in this file.